The menu list window is not reachable from the running program. The main window cannot open it with the proper icon, and it forgets which line was selected every time it is closed. It should open as a child of the main window, carry its icon, edit the core's menu table, and reopen on the line the user last selected.

Separately, a user whose locale uses a decimal comma sees numbers such as "0,10MHz" in the menu list. The CAT texts and files written with "%f" and read back come out the same way. Numbers must always use a decimal point.

Today the application's window services give the auxiliary windows the event hub, the port controls and the radio link, but nothing about the menu. No menu list window is registered among the auxiliary windows, so asking the registry to open it has nothing to build. The table the menu list would edit lives in the core, and nowhere keeps the selected line once the window is destroyed.

I want the window services to carry a reference to the menu item table and a small memory object for the menu list. The memory has to outlive the window, and the core outlives every window, so the app core owns it next to the table: CoreContextCore gets a member, and so does the test's FakeCore. The registration factory builds the window's services from the window services. It loads the window's icon bitmap, keys out the green and wraps it in a QIcon. The window is parented to the front panel dialog, like the baud rate dialog.

The locale problem comes from QApplication. Its construction calls setlocale from the environment, so LC_NUMERIC becomes the user's. After that, every snprintf with "%f" and every strtod follows the user's decimal separator. I could route every formatting call through a locale-independent formatter, but there are many such calls across the CAT texts, the menu list and the files. Missing one would bring the bug back. Resetting LC_NUMERIC to "C" once, in the PanelinkApplication constructor after QApplication exists, covers all of them. It leaves the other categories, such as messages and collation, as the user set them. Qt's own widgets use QLocale, not the C locale, so they should be unaffected.

A test for the locale fix needs a comma locale on the machine. CI images often lack de_DE, so the test builds one with localedef into the scratch directory and points LOCPATH at it just for the setlocale call. It skips when localedef fails, when setlocale refuses, or when printf still prints "0.50". The helper restores LC_NUMERIC to "C" on destruction, so later tests are not poisoned. Inside the test, constructing the app must turn printed(0.5) back into "0.50". Menu item 50, RPT SFT, with its default of ten hundredths of a MHz, must render as a menu list line ending in " 0.10MHz". That pins the real user-visible symptom, not just the printf probe.

For the menu list, the test starts the app and waits for Running. It opens AuxWindow::MenuList through the controller's registry and checks four things: the window casts to MenuListWindow, its parent is the main window, its icon is not null, and the list has more than ten rows. It selects row 10 and rejects, and the registry must then report the window closed. On reopening, the new window must have row 10 current. That only works if the FakeCore's table is filled, so its constructor calls buildMenuItemTable, and its services pass the table and memory through.

The real core already has a table through core_.menu(), so only the memory member is new there. The header for window services needs the menu table and menu list model headers. Its comment should say the menu list writes into the table while the main window only reads it, so nobody assumes the panel owns it. The application header should also document the LC_NUMERIC reset, since it is a process-wide side effect of the constructor.